Text can only be drawn in the handful of faces from the face table. There is no way to draw or measure text in an arbitrary installed font family chosen by name. A font picker, for example, needs to show each family's name written in that family. To size its rows it also needs to know the font's ascent, descent and full line height at the current size. Drawing should honour the target's size, style, colour and clip, just as the ordinary text call does. Asking only for the metrics, with no text to draw, should also work.

Right now `lay_out` takes a face index and a style index and does four things itself. It resolves the style through `font_style` and turns the size into pixels, treating a negative size as its absolute value and zero as `kDefaultSize`. It fetches the font with `font_for`, sets the pixel size on the FreeType face, and fills in ascent and descent from the size metrics. After that it walks the characters to build glyphs and the width. If the text is null or empty it returns straight away, before the face is even sized, so a caller asking about a font with no text gets zero metrics. Because of that coupling, text can only be laid out in a font reached by face-table index.

The need is to draw in a family named by a string, through `font_for_family`. For this I split the font choice out of `lay_out`. It will take a `LoadedFont` and a resolved `FontStyle` instead of indices. The setup part becomes `start_line`: it sizes the face, sets the transform, and records embolden, slant, ascent, descent and a new `height`, taken from the face's metrics height rounded up like the others. That height includes the line gap, which a picker needs to space its rows. `lay_out` then calls `start_line` and only checks the text afterwards. So the metrics are filled in whenever the font loads at that size, even with no text. The size rule moves into its own small `pixel_size`.

I could have added a second lay-out routine that takes a family name. That would duplicate all of the glyph-walking code, or leave `lay_out` branching on two kinds of font key. Passing the loaded font in keeps one path. Each caller picks its own font: `tb_DrawText` resolves the style and calls `font_for`, and `tb_DrawString` passes `font_for(kSerifFace, false, false)` with a default `FontStyle`. Both should behave as before, assuming a default `FontStyle` matches what `font_style(0)` returned. That still needs a check.

The new `tb_DrawFamilyText` mirrors `tb_DrawText`, using the target's settings and a family string. A null family becomes an empty string rather than being passed on to the family lookup. Unlike `tb_DrawText`, it does not return early for empty text. It lays out anyway so it can write `TbLineMetrics` whenever the metrics pointer is non-null. It draws only when `draw` is set and there is real text, and it returns the width, which is zero for empty text. If the family cannot be loaded, or FreeType refuses the size, the face stays null. The metrics then come back as zeros, nothing is drawn, and the width is zero. Callers can read the zero height as "unavailable".

The header needs the declaration and the `TbLineMetrics` struct. The family listing and `tb_FamilyHasCharacters` live elsewhere. I need to check that `font_for_family` exists with the bold and italic arguments I pass and returns a `LoadedFont`.

Tests should pin several things. The metrics must arrive for a valid family both with null text and with length zero, and nothing should be drawn in either case. Height should be at least ascent plus descent for typical fonts. An unknown family should give zeros, with no crash. `tb_DrawText` and `tb_DrawString` widths should match their previous values for the same inputs. A negative size should measure the same as its positive counterpart.